The POP3 and SMTP clients each read server replies line by line with their own copy of the same logic: buffering, waiting on the read deadline, enforcing the minimum transfer rate, and stripping line endings. The two copies have already drifted apart. SMTP keeps a string that grows with every read, so a long reply can sit in memory beyond its byte budget, while POP3 keeps a fixed buffer plus a capped line. Both clients should read lines the same way, with bounded memory and the same pacing and timeout behaviour, so that a fix to one reaches the other.

Today pop3Client has fill() and readLine(). They work over a fixed 64 KiB buffer with beg_ and end_ offsets, and a spill_ string that gathers a line spanning reads up to its cap. A line over the cap is consumed whole and flagged `over`. Once its raw bytes pass `limit` it is flagged `overLimit`. smtpClient::readLine takes a different route. It appends each 64 KiB chunk to rbuf_, searches for LF from where it last scanned, and compares rbuf_.size() - rpos_ against the budget only when no LF has turned up yet. So rbuf_ can hold about the budget plus one more chunk before it fails. The two fill paths are otherwise near copies: Count(0) before the read, SetReadDeadline(pace.Limit(deadline)), a timeout rechecked against the rate, a read of zero bytes treated as EOF, and Count(got) afterwards.

I want one LineReader in the shared network code, built from the POP3 logic, since that one already bounds memory to the buffer plus one line's cap. Its fill() and Read() take the connection, the deadline, the LowSpeed and the error to use when there is no connection as parameters, so neither client's members leak in. A slow_ flag records whether the last failure came from the rate limit, because SMTP needs that for its own slow_. TakeBuffered() hands back the unread bytes and empties the buffer. The alternative would be to move SMTP's growing-string reader into the shared code, but that keeps the unbounded growth I am trying to remove.

For SMTP I pass the budget as both cap and limit, because no single line can be longer than what is left of the reply. A spilled line's length and raw grow together, so with cap equal to limit `over` cannot fire unless raw has already passed the limit. The only failure left is overLimit, which I map to the existing "SMTP reply longer than" error. Trailing CRs and LFs are still stripped the same way. Read also computes `terminator` for SMTP, which SMTP simply ignores. The deadline is still Clock::now() + span, computed once per readLine. POP3's readLine shrinks to setTo() and a call to Read, and it calls broken() on any error. That matches the old behaviour, since the only errors come from fill.

Other places have to follow. Both startTLS paths should take the leftover bytes from TakeBuffered() and put them in front of the handshake. smtpClient::outOfStep discards the buffer through TakeBuffered() instead of clearing rbuf_. The old members go away: kReaderSize in both clients, POP3's buf_, beg_, end_ and spill_, SMTP's rbuf_, rpos_ and chunk_, and smtpClient::tooSlow. SMTP's private base64 helper moves into base/base64.h in the same pass, which drops the OpenSSL include there.

Tests should cover these cases. An SMTP reply line longer than the budget must give the "longer than" error. A line split across several reads must come back intact for both protocols. A peer below the minimum rate must set SMTP's slow flag. Bytes that arrive right after the STLS or STARTTLS reply must reach the TLS layer. Lines pipelined behind the current one must survive to the next Read. On the POP3 side, "." and ".\r" end a reply but ".\r\r\n" does not, and an over-cap line is given as its first cap bytes with `length` not counting trailing CRs.